The data grid has no date/time picker, so a date or time column can only be edited as plain text. When a date/time column becomes current, the grid should provide a picker. It should be bound to that field and read-only whenever the field or the column is. Applications need to reach the picker once it exists and be told when it is created so they can set it up.

Today TkxDBGrid only places a column's embedded control over the cell, through the override point that the custom grid now calls from SelectColumn (UpdateCurrentEmbeddedControl). Date/time fields get nothing special. The base grid is gaining a real in-place editor with date and number scans and a ShowEmbeddedControl that already mentions a date/time picker, so the grid needs to own one. I will override UpdateCurrentEmbeddedControl. For a column with an embedded control it keeps placing that control. For a date/time field it creates the TkxDBCustomDateTimePicker lazily, only once, the first time such a column becomes current. It then binds the picker to the field, copies the read-only state of the field or column, hides it and positions it over the cell. Showing it stays with ShowEmbeddedControl.

I am making the picker lazily rather than in CreateWnd so that grids with no date columns never pay for it. DateTimePicker() returns null until the picker exists, and callers have to cope with that. OnCreateDateTimePicker fires exactly once, right after creation, so applications can adjust the picker. The implementation goes in KxGridEditing.cpp. Tests should check these points: the picker is null before any date column is visited; the event fires exactly once across repeated visits; it rebinds when moving between two date fields; read-only follows the field and the column; the picker stays hidden after placement.